Our Windows GDI compatibility header is missing several declarations that ported code relies on. There is no way to read back the current world transform or viewport and window origins, no map mode query, no object type query, and no brush or pen description structures with their style values. The pitch, family and TEXTMETRIC pitch bits, extra stock font indices, weights, charsets and device capability indices are also absent. Ported drawing and font code fails to compile or has to hard-code magic numbers. The header should expose these standard Win32 names with their documented values.

The header currently declares a narrow slice of GDI. It has a few device capability indices (VERTRES, LOGPIXELSX, LOGPIXELSY) and the graphics modes. For stock fonts it stops at ANSI_VAR_FONT through DEVICE_DEFAULT_FONT plus DEFAULT_GUI_FONT. Font weights are limited to FW_DONTCARE, FW_NORMAL and FW_BOLD, and charsets to ANSI, DEFAULT and RUSSIAN. Its function list can modify the world transform and set origins, but it cannot query any of that state.

Code that saves and restores drawing state, or reasons about coordinates, needs the readers. Those are GetWorldTransform, GetViewportOrgEx, GetWindowOrgEx and GetMapMode, plus SetWorldTransform. Font selection code builds a lfPitchAndFamily from pitch and family flags, and it inspects tmPitchAndFamily. Code that inspects GDI objects needs GetObjectType, plus LOGBRUSH and LOGPEN to describe brushes and pens. The fix is to add these names so that such code compiles unchanged.

I want the standard Win32 spellings and values, not an abstraction of our own. Callers are written against the real API. Inventing different names would push every caller into conditional code, which defeats having a compatibility header at all. So the stock font indices SYSTEM_FIXED_FONT 16, FW_SEMIBOLD 600, OEM_CHARSET 255 and the capability indices BITSPIXEL 12, PLANES 14 and NUMCOLORS 24 all follow the documented numbering. FF_* values sit in the high nibble (0x10 through 0x50) so they can be OR'd with the pitch values 0 to 2.

One edge case deserves a comment in the header. TMPF_FIXED_PITCH being set means the font is variable-pitch, which is the opposite of what the name suggests. Anyone writing the implementation or a consumer will trip over it, so I'll note it beside the define. BS_HOLLOW aliases BS_NULL, matching Windows. LOGBRUSH::lbHatch is ULONG_PTR, and LOGPEN::lopnWidth is a POINT whose y is unused. That relies on ULONG_PTR, POINT, COLORREF and LPXFORM already being typedef'd before this point. LPXFORM is probably defined alongside XFORM, but I should confirm that, along with the ordering of the other typedefs.

These are only declarations. The implementation side still needs a look. The new functions need definitions wherever SetViewportOrgEx and friends are implemented. GetDeviceCaps should answer the new indices. GetStockObject should handle index 16. GetObjectType needs to classify our object handles and return the appropriate OBJ_* values, and I should check whether those are already defined. GetTextMetricsA should fill tmPitchAndFamily with the inverted fixed-pitch bit.

Tests should pin down several behaviours. A transform set with SetWorldTransform should read back identically through GetWorldTransform. Origins set via the Set*OrgEx calls should be returned by the Get*OrgEx calls. GetMapMode should report the default mode on a fresh DC. GetObjectType should distinguish a brush, a pen and a font. A fixed-width stock font should report TMPF_FIXED_PITCH clear, while a proportional one reports it set.